Vendor search builds its own escaped "starts with" LIKE pattern, a copy of the escaping this file already does for other prefix searches. I want one shared implementation so every prefix search treats "%", "_" and "\" the same way and a future fix lands everywhere.

This file already has StartsWithPattern near the top. It prefixes each "%", "_" and "\" with a backslash and appends a trailing "%", for use with LIKE ... ESCAPE '\'. SearchVendors, in another file, repeats the same loop inline over the "@filter" text and then appends "%" itself. The two behave the same today, but nothing keeps them in step. A change to the escaping rules, such as handling another wildcard, would silently skip vendor search.

Rather than keep a second copy, I'll relocate StartsWithPattern below DescriptionMatchQuery, next to the other query-text helpers, so it can be shared and SearchVendors can call it directly. Its body stays as it is. Probably I also need to declare it in a header the vendor code includes, and make sure it no longer sits in file-local scope; that placement still needs a look. A test should pin down that a vendor filter containing "%", "_" or "\" matches only names that begin with those literal characters, and that an empty filter still returns every vendor.